When a host image view is adapted to CUDA and read into or written from a device buffer, the adapter stages the whole region through one host buffer. That buffer is as large as the region, so a big image doubles its host memory for each transfer. The transfer should pass through a bounded host stage instead. The check tool's `--bench N` mode should also measure this adapted path against a plain copy of the same bytes. That way the cost of the bounded staging is visible and any regression in bandwidth shows up.

Today the adapter's read and store each allocate a std::vector sized by regionByteCount(region). They fill it with one readRegion or one device-to-host copy, then do one transfer. In the check tool, bench() already times raw uploads, view uploads and read-back with seconds(), which averages over repeats. It never times the adapted view, so nothing measures the staging path.

The companion change moves the transfers to a stage of at most kStageBytes, walked chunk by chunk with forEachChunk, using blocks from sharedBlock. To see whether chunking costs bandwidth, I want the bench to compare adapted->readRegion and adapted->writeRegion over the full region with Driver::get().toDevice and toHost of the same bytes, host->data() against raw.ptr. Running the two back to back with seconds() would let clock boost, page faults on first touch and pinned-memory state favour whichever runs second. So I write a small helper that warms up both callables once, then alternates them for `repeat` rounds and keeps the best time of each. Taking the minimum rather than the mean cuts noise from other work on the machine, and alternating keeps the two under the same conditions. It needs <algorithm> for std::min and <utility> for std::pair.

For the region I use RegionXu64::createFullRegion(shape). The adapted view comes from CudaImageFactory::adaptToCuda(host), so the device pointer check routes the transfer through the staging path. Five rounds each is enough for a smoke-level bench. The printed line reports GiB/s for the adapted and plain copy in each direction. What a test should pin down is that the adapted transfer reproduces the bytes exactly, including with a region larger than the stage. The existing checks probably cover correctness, but that still needs a look. This bench line only reports numbers and asserts nothing.